The test that checks GrowSource leaves a zero at the end of a grown counts array does not really prove it. It uses arrays so large that the zero may already be there by chance, so losing that write would go unnoticed. The test should fail whenever the zero is missing, and the zero-the-last-element rule should be one clear rule for every grown array.

Today GrowSource records each channel's size, calls growAll, and then writes zero into the last element of any counts array that grew. The test grows to 10000, marks index 9999 with 7, asks for 1000 (which must not shrink), grows to 12000, and expects size 12000, a 7 at 9999 and a 0 at 11999. My worry is the 0. The sanitizer build probably fills only the start of new memory, and at this size index 11999 is likely past that fill, in memory that often reads as zero anyway. The check can pass even if the write is gone. Shrinking the test to 100, 10 and 120 keeps the whole new block inside the fill, so a missing zero shows up as garbage. The comment on the test should say so.

While I'm here, I'm moving the zeroing into growAll, right after resize and only when the array grew. That removes the before-sizes bookkeeping, and GrowVolts follows the same rule. The header comment then says that a grown array's last element is zero and the load writes the other new counts. The edge cases stay as they are. A smaller request writes nothing, so the earlier tail survives. Out-of-range sizes still return false and leave the arrays unchanged. The test should pin the size 120, the 7 at index 99 surviving the second grow, and the 0 at index 119.